The hand-over settings keep their own loose copy of the five animation values (type, start, length, offset, speed), which the scene frame code already describes. They should use that one shared description. The renderer must still receive exactly the float values the node's plugs hold.

Today HandOverSettings has five separate fields: animationType as a short, animSpeed and animOffset as floats, and animStart and animLength as ints. computeGeomResult fills each one from its plug, and handOverToRenderer passes each to its own Def*Param. I want to replace them with a single SceneAnimation member from scene/scene_frame.h, so the settings and the scene frame code read the same struct and cannot drift apart. useTransform, flipAxis and outMesh stay where they are.

The catch is that SceneAnimation holds speed and offset as doubles. A float widened to double and narrowed back is the same float, so handOverToRenderer can static_cast to float at the DefFloatParam calls without changing any value. The struct comment should record this. The current test uses 2.5 and 3.25, which a float holds exactly, so it would pass even if precision were lost. I will switch the test to 2.1 and 0.3 and expect 2.1f and 0.3f to arrive bit for bit.